In FreeSpinBox, the bound members are named `low_` and `high_` with a trailing underscore, while the other members, `_step` and `_decimals`, use a leading underscore. This is inconsistent and makes the class harder to read. The members should follow one naming style, with no change in behaviour.

FreeSpinBox stores its range as `low_` and `high_` but its step and precision as `_step` and `_decimals`. The convention in this class is plainly the leading underscore, and the helper `_num` follows it too. So the two bounds are the odd ones out. The fix is to rename them to `_low` and `_high`. I considered renaming the others to a trailing underscore instead, but that would touch more names and go against the prevailing style, so I rename the two outliers only.

The rename has to cover the declaration in the header, the constructor's initializer list, and every use. Here that means `stepBy`, which reads the text with `_num` using `_low` as the fallback and clamps `from + steps * _step` between the bounds. `stepEnabled` and any other methods in the file still need a look for stray uses. The compiler will catch any I miss. The member order stays the same, so the initializer order is unaffected. Behaviour should not change at all. An existing test is enough if it checks that stepping clamps at both bounds and that non-numeric text starts from the low bound.